The results screen has no way to start a new school year. The "Nuevo curso" and "Quitar cursos" items sit hidden in the menu bar, so a teacher who finishes a year cannot move each group up a grade. There is also no way to look back at a finished year. I want a new-year action on the results screen, both as a button and in the menu, and a way to remove old years. I also want to pick an archived year and see its classes exactly as they were, read-only, so the past record stays intact.

Today the results screen always shows the current year. In reload it takes the open grade screen's table from m_grades.tableAsShown, or else reads grade.archivo through ArchivoGrado. It passes no day to ResultadosGrupo::calcular, so the history places pupils by today's school year. connectMenuBar hides nuevoCurso, quitarCursos and informesFamilias as not ready yet. The button row holds export, the two prints, import and back. Nothing lets the teacher start a year or go back to one.

I want the year rollover itself to live in a separate SchoolYearFlow. The screen should only host it. The flow needs the screen as parent, the history, dataFolder(), the closeGradeScreens callback, and a callback that rereads the year list and reloads. Rollover replaces grade files, and the header comment already says closeGradeScreens exists so open grade screens can settle their unsaved work first. Both the new "&Nuevo curso" button and the menu's nuevoCurso action go to startNewYear. quitarCursos goes to removeOldYears. Only informesFamilias stays hidden.

For viewing a past year I keep one piece of state, m_curso: empty means the current year, otherwise it holds an archived year's name. A "Curs&o:" combo in the header lists "Curso actual" first, then whatever CursosArchivados::lista finds in the data folder. A new fileOf helper maps each tab's file into NuevoCurso::carpetaDelCurso for that year. I considered adding archived years as extra tabs, but the tabs already mean grades. A year chooser keeps the two axes apart and lets every tab, search and chart work unchanged. While an archived year is on show, reload must skip tableAsShown, because an open grade screen's edits belong to the current year. It must also pass calcular the day returned by the history's diaDelCurso, so the pupils are the ones who sat in those slots that year. If there is no history, the day falls back to today.

Read-only has to hold everywhere. The model gets setReadOnly. Import and new year are disabled as buttons (kept in m_writers) and as menu actions. openRow returns early because an archived year has no grade screen. The row menu's "Unir con otro alumno" is disabled with its own tooltip. A navy label beside the tabs says the year is finished and can only be looked at. I still need to check that the restore and erase actions, and the sex edits through storeSexo, respect archived mode. Those may need the same guard.

For edge cases, refreshYears rebuilds the combo under a QSignalBlocker. If the shown year has vanished, for example removed by removeOldYears, it clears m_curso and falls back to index 0. The caller then reloads. showCurso ignores names missing from the combo. refreshYears runs on every non-spontaneous show, so an archive made elsewhere appears. The combo uses activated rather than currentIndexChanged, so programmatic resets do not loop back.

For tests, the mnemonic test must now cover cmdNuevoCurso, lblCurso and lblComparar, and expect 12 distinct keys. Beyond that, a test should check four things. Choosing an archived year should read the archived file. It should disable import and new year. Double-clicking a row should open nothing. Removing the shown year should return the screen to "Curso actual".